The exact fitter is too slow when searching for decoration fits. Some queries are made at every step of the search, and one table is read for nearly every filling. Each of these costs more than its real work. The search should spend its time on the work itself, and every answer it gives must stay exactly the same as it is today.

The hottest paths in ExactFitter have three costs. ReachOf is an out-of-line member that turns a Holders value into an index with KindOf, a free helper in the source file. NeedAfter is a separate out-of-line call that runs for most fillings at every step, yet its body is often only a few mask tests before it returns. sharedAmong_ is a std::vector<bool>, so every read in NeedOf, StepNeedOf, NeedAfter and SlotsNeeded goes through a bit-packed proxy. I plan to define ReachOf in the class so the common hit path is only an array index and a null check. The rare miss goes to a separate NewReach that builds the reach. KindOf becomes a static member beside it. I will also mark NeedAfter inline and store sharedAmong_ as one byte per mask. This costs 2^count_ bytes, which is probably fine, and is simpler than a hand-packed bitset.

The byte table needs two edits. BuildSharedTable must assign 0 and 1, and every read must compare with != 0. The constructor must create reachAt_ with kHolderKinds null entries. I still need to check that kHolderKinds covers the largest value KindOf can return. The weightedTimes term sits inside a factor of 4, so weightedCapacity must stay below 4. I also need to check that NewReach can fill the cache from a const method. A test should confirm that the fits found are unchanged, that a repeated ReachOf call returns the same cached object, and that different holders never share an index.